The subcommands do not agree on --coords, --delimiter, --decimal and --threads. The object options accept --coords with the same column name twice. Inventory parses --coords by hand and probably does not trim blanks as the other commands do. Each command should accept and reject these values the same way, with the same messages.

Right now inventory carries its own read_coords and read_char. Batch has another read_char and does an inline read_pair plus an equality check for --coords. The object options call read_pair with the looser wording "zwei Spaltennamen E,N" and never check that E and N differ. Assess, inventory and map each call read_count for --threads over 0 to 256 and then cast the result, and map keeps the count as an int. These copies have already drifted apart. I want one read_coords, read_char and read_threads next to read_pair and read_finite in the shared option-values code, and every caller should use them. I am not adding one more copy.

read_coords returns early on empty text and writes e and n only after success, so the defaults a caller has set, such as "E"/"N", stay in place. It splits through read_pair, which probably trims blanks, and compares the two names after that, so " E,E" fails. Its errors go through bad(), which probably keeps the "Option --coords: … erwartet: text" form. read_threads writes 0 for empty text, and that matches every caller's default. Tests should check that duplicate names fail in every command, that blanks around names are trimmed, that "tab" gives a tab character, and that --threads accepts 0 and 256 and rejects 257.